Sending SFTP requests has two extra paths besides the normal writer: frames handed straight to the channel from the caller's thread, and grouped frames held back until a batch ends. A failed in-place write goes unseen and waits for the reply time-out. I want every request to go through the single queued writer again, so that write failures are noticed and there is only one send path to maintain.

Today `enqueue` first asks the stream to take the bytes in place with `send_now` when no write is in progress. It does this under the lock, so the order is the order of the ids. `ChannelByteStream::send_now` starts a channel write with an unwatched completion and always reports success. A write error there is never seen by the client, and the comment relies on the reader seeing the end or on the reply time-out failing the request. On top of that, `Batch` collects frames through `prepare` and hands them to `enqueue` in its destructor, so `fill_window`'s READs go out as one piece. I am dropping both. `send` numbers the request, registers its completion and enqueues its own frame. `enqueue` pushes to `outbox_` unless the client has already failed, and starts the writer if it is idle, and the writer is where write results are awaited.

This removes `prepare`, `Batch`, the `send_now` virtual on `ByteStream` and its channel override. `RemoteFileReader::fill_window` then calls `client_->send` per READ. Bursts of READs now cost more writes, which I accept. The outbox still queues frames behind a write in progress. A test should check that a full window of READs all get their replies. It should also check that when the stream's write fails, pending requests fail without waiting for the time-out, though how the writer reports that still needs a look.